The refusal shown for a port entry whose host is not usable reads badly: "is neither <rule>" does not scan as a sentence. In both the port directory dialog and the command line, the message should say plainly what the address must be, and it should not repeat the host twice.

Today TdlgWinSocket::ChosenAddressUsable builds its warning as the quoted address followed by "is neither " and platform::kHostAddressRule. ParsePortArgument builds "--port <text>: <host> is neither <rule>". Both bend a grammatically odd "neither" phrase around a shared rule constant. In the CLI case the host is also printed again right after the full port text. I leave kHostAddressRule alone so both places keep describing the address the same way. I only rephrase the text around it, "The address \"…\" must be <rule>." in the dialog and "the host must be <rule>" on the command line. That keeps the condition and the message boxes as they are. Other places probably splice the rule the same way and still need a look.

The tests need new wording. The dialog test should check that the message starts with "The address \"127.100.100.1001\" must be an IPv4 address". The CLI case should expect "127.100.100.1001: the host must be an IPv4 address". That text appears in the message because the full port argument is echoed before the colon. The test should keep the existing checks: the list page stays open, the entry is kept, and nothing is written.